Running a configuration file from the command line lets me override subpixel refinement for every group, but not the minimum correlation. Today the only way to drop weak or diverged points is to edit the "Minimum Correlation(0=keep every point)" line in each group of the .cor file by hand. I want a command-line option that sets a minimum correlation C between 0 and 1 for every group. It should work in corvane-correlate, in corvane-cli correlate and in correlate-series, and 0 should keep every point. The three tools should parse it the same way and report bad usage clearly.

Right now corvane-correlate's main does its own argument matching by hand. It accepts a single non-dash argument as the file, or exactly two arguments where one is "--refine" and the other does not start with a dash. Run takes a bool, and when it is set the loop sets SubpixelRefinement = 1 on every group. The corvane-cli correlate verb copies that loop, using args.Flag("--refine"). Adding a second option that takes a value to that hand-written argc matching would multiply the cases. It also still would not say what went wrong, so I'd rather switch main to the CliArgs parser the verbs already use.

I'll gather all per-group overrides into one corvane::cli::GroupOptions. Its Take(args, allowRefine) pulls them out of CliArgs, and Apply(paras) writes them onto every TCorRelationPara. Run then takes a GroupOptions instead of a bool. The correlate verb calls Take(args, true). correlate-series calls Take(args, false), because its usage line offers no --refine, and then applies the options to the groups it reads. In correlate-series the vector has to stop being const for that. Putting the overrides in one place keeps the three tools consistent, and the next override becomes a one-place change, not three copies of a loop.

In main, the --help and --generate handling is left alone. Everything else goes through a try block: build CliArgs from argv[1..], Take the group options, require exactly one positional with Positionals(1, 1), then Finish so unknown options are rejected. A UsageError is printed as "corvane-correlate: <message>", followed by the usage text and exit status 2. That matches the stated status for wrong usage. Some edge cases need a look: option order (--refine before or after the file), a missing value after --min-correlation, a value outside 0 to 1, and a file name that starts with a dash. Range checking of C probably belongs in Take. I need to confirm that Finish and Positionals throw UsageError and not something else. The help texts of both correlate tools and of correlate-series need the new option and its meaning.

Tests should cover these cases. --min-correlation overrides MinCorrelation in every group of a multi-group file, and 0 keeps every point. --refine still sets SubpixelRefinement in each group. Option order doesn't matter. A missing or out-of-range value, an extra positional, or an unknown option each exits with 2 and the usage text. In correlate-series the value reaches the single group, and --refine is refused there.